When a sheet with several tiles fails to print, the goods serial number gives back only the last tile's value. The earlier tiles' counter values stay consumed, and the text does not return to the one from before the sheet. Every unprinted tile should give its value back, the last tile first. A page that has already been kept must stay out of reach.

Today `NextAutoValue` overwrites a single `FDrawn` int and a single `PrevText` on every draw. When a sheet draws three tiles, only the third value is remembered. `GiveBackNumber` returns that one value to `SerialStore::GiveBackCounter`, resets `FDrawn` to 0 and shows `PrevText`, which is the text before the last tile. A second give-back then does nothing useful. I'll turn `FDrawn` into a stack of (text before, value drawn) pairs. Each give-back pops one entry, returns its value if it is above 0, and shows its text before. It also resets `PrevText` to the previous entry's text, or to this one's when the stack empties. An empty stack returns early. Storing the text per entry is better than keeping only one saved text, because each pop needs its own earlier text.

Without a clear, the stack would grow without limit and let a give-back reach a printed page. So the header needs a `KeepNumbers` that clears the stack, and the designed wrapper needs a `KeepAutoValue` that calls it. The product serial and letter SN classes get the same stack treatment. The test keeps one page, draws three tiles and expects text 000044. It then gives back four times, expecting 43, 42, 41, and 41 again, because the kept page cannot be given back.